Two widget tests, the one checking that entries drop control characters and the one checking that they drop invisible characters, each open with the same block of setup. That block builds a page, makes empty values for an invoice-number line entry and a remarks multi-line entry, binds the entries to them and shows the page. The copies can drift apart, and a new test of the same kind would need a third one. I want that shared setup written once and reused by both tests. Their checks and what they cover should stay exactly as they are.

Both tests currently declare a local Page, make two ObservableText values starting empty, add a "Rechnungs-Nummer" line entry through bindedEntryWithPlaceholder with the placeholder flag false, add a "Bemerkung" multi-line entry through multiLineBindedEntry, and call page.show(). After that each test loops over its cases and checks line, multi, single and text. The six setup lines are identical in the two tests, so I want them in one place.

I plan a small fixture struct placed right before the first of these tests. Its constructor builds and shows the page, and it holds the two values and the two widget pointers. I could move the setup into the Widgets fixture itself, but only these two tests need a shown page with bound entries, so a separate struct keeps the other tests unaffected. A factory function returning a tuple would not work well, because Page has to outlive the widget pointers, and it is probably not copyable or movable. A struct that owns it avoids that problem.

Member order matters. The struct declares page, line and multi before single and text, though the values already exist when the constructor body binds them whatever the order, since every member is initialized before the body runs. It must also declare page first so that it is destroyed last. I want the loop bodies to stay untouched, so a parts() method returns std::tie of the four members and each test unpacks them with structured bindings into the same names. That needs an include of <tuple>. Since std::tie yields references, single and text in the tests are references to the struct's members, and line and multi refer to the struct's BoundText members. Writes through the bound entries therefore land in the very values the assertions read, just as before. Since a data member cannot be declared auto, I will type the value members as BoundText.

The tests should assert exactly what they do now. The point to confirm is that both still pass and that each clipboard or keystroke case still reaches the same shown widgets.